The record scheduler keeps two records apart only when their names overlap as written: the same path, or one below the other, however it is spelt. The base directory can hold symbolic links, though, so two different names may reach the same file, and a record that replaces a link can run while other records are still passing through that link. Such records can then run at once and race on the same files. Records must wait for each other whenever they reach overlapping paths through links inside the base directory. Records that only pass through the same link should still run in parallel.

Today `CPathsInProgress` holds one multiset of normalised names plus a count of barriers. `Overlaps` first returns false when nothing is in progress. It returns true when any barrier is live or when the asked-for name holds "..". Otherwise it looks for the same name, for any leading part of the name up to a slash, and for a name below it: the entry sorting right after name + "/", with the empty top name overlapping everything. `Add` and `Remove` either touch the multiset or move the barrier count. `CRecordScheduler::Enter` waits on `Overlaps(name)`, and `Finish` removes `slot->name`. Every decision therefore rests on the textual name alone.

That is the flaw. If "a" is a link to "b" inside the base directory, "a/x" and "b/x" are the same file but never overlap here. A record that rewrites "a" itself also does not wait for records below "a" once they are spelt through the target. The install loop can probably resolve each name against the base descriptor. That yields two kinds of path per record. One kind is the names it actually writes: its own name and the resolved one. The other kind is the links it only reads on the way there. I want the scheduler to take both as a `RecordPaths` with `occupied` and `traversed` lists.

Collapsing everything to one canonical name is not enough. A record that replaces a link must clash with records walking through that link, and those records' canonical names no longer mention it. Putting traversed links into the occupied set would be too strict, because every record under a shared link would then serialise. So I keep two multisets. An incoming occupied name conflicts with anything in progress, whether occupied or traversed. An incoming traversed link conflicts only with occupied names. Traversed against traversed never conflicts. I pull the same/above/below test out of `Overlaps` into a free `Related(normal, names)` helper so both sets can use it, with an early false for an empty set.

Barriers need care. Any live barrier still blocks everything, as before. An occupied name that fails `NormalisePath` returns true in `Overlaps` and counts as a barrier in `Add`. A traversed link that fails normalisation is simply skipped in all three operations. It is never a barrier, so `Remove` must decrement `barriers` only for occupied names, mirroring `Add`. `Remove` erases one matching element per name from each multiset, so records that share names keep their own counts. `Empty` now has to include the traversed set. Without that, a record whose only remaining entries are traversed links would look idle.

For the callers, I keep the string overloads. They wrap the name as a sole occupied path: `Overlaps`, `Add`/`Remove` in the header, `Start` and `RunHere`. Existing callers and tests keep working that way. `Slot` stores `paths` instead of `name`, and `Enter` takes `RecordPaths` by value and moves it into the slot. The new `Start` still needs a name for the worker that prefers a directory no other worker is in. It takes the first occupied path, or the empty string if there is none. The install loop builds the paths before the entry moves into the work, since argument evaluation order is unspecified. The header's `Slot` definition and any other user of `slot->name` still need a look.

Tests should pin down these cases. Two records reaching the same file through different spellings across a link overlap. Two records that only traverse the same link do not. A record occupying a link's name overlaps one that traverses it, in both orders. A ".." in an occupied name still overlaps everything, while one in a traversed link is ignored. Removing one of two identical records leaves the other blocking. After all removals, `Empty` is true again.